The process-level tests that launch the program repeat the same setup every time: the offscreen environment, forwarded output channels and the start call. They also repeat the same three checks that a process finished, exited normally and returned 0. The waits for that finish are not even consistent: some tests allow 15 seconds and one allows 30. The tests should launch the program and check a clean exit in one uniform way, with one time limit, so they are shorter and easier to extend, and they should still cover exactly what they cover today.

Today each test in this file builds a QProcess by hand. It sets the process environment from `home.environment(QStringLiteral("offscreen"))`, sets `QProcess::ForwardedChannels`, calls `start(program(), …)`, and usually follows with `QVERIFY(waitForStarted())`. To check shutdown it calls `waitForFinished` and then compares `exitStatus()` to `NormalExit` and `exitCode()` to 0. The signal test and its follow-up `next` process allow 15000 ms for the finish. The second-start test allows 30000 ms for `later`. The same block appears four times in the shown tests, and the differences between the copies carry no meaning.

The launch depends only on the home and the arguments, so it belongs on `Home`, next to `environment`, `libraryFile` and `sockets`. I'll add a `start(QProcess &, const QStringList &)` member there. The process object stays owned by the test, because tests signal it, terminate it, and read its `processId()` and `state()`. Returning a process from a factory would fight that. A free function that takes a `Home` would also work, but the member reads more naturally as "start in this home".

For the exit I'll add a free helper, `endsWithZero`. It returns true only when `waitForFinished(30000)` succeeds, the status is `NormalExit` and the code is 0. One boolean under `QVERIFY` loses the precise failure message that separate `QCOMPARE`s give. I accept that, because the program's own output is forwarded to the test log, which already shows why it failed. Using the single 30000 ms limit everywhere raises the two 15-second waits. That only makes a slow machine less likely to flake, and it doesn't hide a hang, because the wait is still bounded.

The explicit `waitForStarted()` checks go away. If the binary fails to launch, the test still fails. In the signal and running cases, `waitUntil` on the library file times out. In the `later` case, `waitForFinished` returns false, or the process reports a crash or non-zero status, so `endsWithZero` is false. The failure shows up a little later and less directly, but it is not missed. One subtle spot is `::kill(pid_t(running.processId()), signal)`. Without `waitForStarted`, the pid must still be valid at that point. It is, because we have already waited for the library file to mention "first.png", which only a running process can write. The other tests in the file probably use the same pattern and should be checked for further copies to convert.

The tests keep pinning down what they pinned before. After the signal, the process exits cleanly with 0 and removes its socket. A fresh start afterwards records "second.png" and shuts down cleanly on `terminate()`. A second start on the same data folder exits 0 by itself after handing its image to the running copy, which then records it. The assertions on sockets, state and library contents stay as they are. Only the launch and exit-check plumbing changes.